When a camera is picked in the AT scene view, the side panel's fields often can't be read properly. The rotation's nine numbers, a deep photo path and other long values are too wide for their boxes. A box may show only the tail of its value, and nothing lets the user see the whole of it. Each picked value should instead show from its start, with the complete text available on hover. The path should keep its file name in view. Clearing the pick should leave every field, and its hover text, empty.

Today UpdateSfm writes each picked-camera value straight into its QLineEdit with setText. The values are the path, the chosen model name, the id, focal length, principal point, distortion, rotation and centre. ClearUI does the same with an empty QString over an inline list of the same eight fields. A plain setText leaves the display position to the line edit. With a value longer than the box, the user can see the wrong part of it, and there is no tool tip carrying the full text. That is the whole problem with the rotation's nine numbers and with deep paths.

Rather than repeat cursor and tool-tip handling at every call site, I want one small helper, ShowFieldText, in a shared gui/panel_fields.h. It probably sets the text, scrolls the field back to its start, and puts the whole value in the tool tip. Both UpdateSfm and ClearUI should go through it. Clearing then also clears the tool tip, and a stale rotation can't linger on hover after ForgetPickedCamera or a reload.

The eight fields are listed inline in ClearUI today. The constructor also needs them, to widen each field and to elide the path in the middle, and the test wants them too. So I am lifting the list into a const member, PickedCameraFields, returning a std::array of the eight QLineEdit pointers with the path first. ClearUI loops over it. I keep UpdateSfm's calls explicit, because each field takes a different member of texts and the model name needs the lookup in comboBox_4 of the AT settings dialog. The model-name rule stays as it is: an empty string when model_choice is negative or the combo box isn't found. The photo preview still loads from lineEdit_path's text, and ShowFieldText must not change that text; a middle elision should only affect how it is drawn.

Around this, CreateSidePanels has to call the new ArrangePickedCameraFields after setupUi. The header gains both declarations and must have std::array available. The preview label should ignore its own size hint, so that a large photo cannot hold the panel, and with it the window, at that size.

A test should pick a camera whose values are long: a deep path and the nine-number rotation. For each field from PickedCameraFields, it should check that the text is shown from its start and that the tool tip holds the whole value. It should also check that clearing empties both the text and the tool tip. The widget test main should let a program choose its platform, since this check probably needs real text metrics. The view test's scene writing and click helpers can move into a shared fixture so that this new test can reuse them.